The chunk dispatch in the console line layout pass is getting cluttered. The text case carries an inline lambda with raw-pointer arithmetic into the line's pool. The style-on and style-off cases each repeat the same font-style computation with only the operator differing. Tidy this so the switch reads as a plain dispatch. Behaviour must stay exactly the same, so later edits to these cases are less error-prone.

Right now the ckText case builds its string inside the lambda it passes to PlaceText. It calls QString::fromRawData on line_.Chunks.Pool at chunk.Start for chunk.Length, with a comment saying no copy is made because the line's text outlives the pass. ckStyleOn does SetStyle(StyleOf(cur_.entry->font) | chunk.Style), and ckStyleOff does the same with & ~chunk.Style. I want to move the text extraction into a small const member, keeping the no-copy comment with it, so the lambda just forwards chunk. The two style cases will share one fallthrough label and call a helper. That helper reads the current font's style once and picks OR or AND-NOT based on chunk.Kind.

Putting the branch on chunk.Kind inside the helper keeps the switch flat, and it can't drift out of sync as two separate cases could. I shouldn't change the lazy evaluation: PlaceText still receives a callable, so the text is built only if PlaceText invokes it. The ckSpace case stays as it is. Existing rendering tests for styled and plain text should pass unchanged. A quick check that nested on/off styles still produce the same fonts would pin it down.